The scene tests for one chapter carry their own helpers for staging the player: standing the player in a walk zone, arriving at a waiting action, putting an item in the hand, waiting until the player is idle, and clicking once idle. Tests for other chapters, such as the city and late scenes now being wired in, need the same staging and would otherwise copy it. These helpers should be available to every scene test from the common harness, with unchanged behaviour, so each chapter's tests share one definition.

Today this fixture defines StandInZone, Arrive, Hold, RunUntilIdle and ClickWhenIdle inline. StandInZone takes the zone's point through WalkZonePoint, places the player with PlacePlayer and sets playerActor.scene and zone. Arrive stands the player in the zone held in the low byte of the action, sets walkAction and runs one frame. Hold returns held items, removes the item from the inventory if it is there, and sets heldItem and cursorShape. RunUntilIdle waits until the player has a nonzero state, is not busy by IsActorBusy, playerBusy is clear and walkAction is 0, with a default limit of 400 frames. ClickWhenIdle waits for that and then clicks the hotspot. None of this depends on the chapter; it only needs the harness's frame runner and the runtime globals.

So I am moving these five into SceneHarness and deleting them here, so this fixture inherits them exactly as other fixtures will. I would rather not keep them here and write near-copies elsewhere, because copies drift. WalkZonePoint, LandFlights, EmptyHands and the hover and sound helpers stay in this fixture. The harness version of StandInZone cannot call WalkZonePoint, which belongs to this fixture, so it calls LayoutPoint directly with the same failure message. The idle wait will say "the player to stand idle" rather than "the hero", which changes only the timeout text. The harness file needs the added runtime headers for these helpers to build.

Each name and default argument has to stay the same (facing defaults to 0, and the limit stays 400), so existing calls in this fixture's tests still compile and act the same. Since this is a move, the existing scene tests are the check: they should still pass without edits. The move touches no chapter-specific counts such as the cityScenes entry.